Converting one ANSI code-page byte to a UTF-16 character, and the reverse, is written out by hand in several places: the WM_IME_CHAR message conversion, the edit and list controls' character handling, and font metrics for 8-bit calls. The copies do not agree on what an unmappable character becomes. I want one shared conversion, so that every caller gives the same "?" fallback.

Right now each place builds a one-character string, runs it through AnsiToWide or WideToAnsi, and falls back to '?' if the result is empty. Message conversion, CharOf in the edit code, and CharOfMessage in the list code all do this, and the two char helpers are near duplicates. AnsiCode does it through AnsiToQString and returns 0 instead of '?'. I'll add AnsiCharToWide and WideCharToAnsi next to AnsiToQString and QStringToAnsi in AnsiText, with the '?' fallback documented in the header. I'll also keep a single CharOfMessage beside IsWindowUnicode so both controls call it.

Behaviour changes in one place: an unmappable byte in AnsiCode now gives '?' rather than 0. Callers that need a WPARAM still have to cast through unsigned char so bytes at 0x80 and above don't sign-extend. A test should pin down three things: a plain ASCII round trip, a byte or unit the code page can't map coming out as '?', and a high byte keeping its value through WM_IME_CHAR.